The filesystem-facing platform code is split across namespaces. Volume watching, ejecting and file results sit in plain tonvola, while listing helpers already sit under tonvola::fs, so callers mix both. All of it should live under one filesystem namespace, so the layer reads as one unit and its names stop crowding the top-level namespace.

FolderWatch starts a settle timer whenever QFileSystemWatcher reports a directory change, and also whenever the volume watcher signals volumesChanged, because a medium mounted over the folder or pulled from under it changes what the folder holds. Today it reaches that watcher as tonvola::VolumeWatcher and pulls in the listing header. Once the volume code moves into tonvola::fs, that spelling stops compiling. So I qualify both the instance() call and the signal pointer as tonvola::fs::VolumeWatcher. I also replace the listing include with the folder-by-path header, which the other platform users now include in its place.

A using-declaration or namespace alias would also compile. But it would hide the fact that this class depends on the fs layer, and frm_Start already spells the full name. FolderWatch's behaviour stays the same: the same signals drive the same settle timer. The existing watch tests only need to keep passing. A volume change should still produce exactly one changed signal after the settle delay.